The segment-loading tests have grown long and repetitive, and the neighbouring test files share the problem. Setting up a segment means building a vector of codes and patching cells one per line. Covering a block with rock and counting its floor are two separate steps that every caller has to pair by hand around a load. Magic numbers stand where tile kinds are meant, and several assertions only repeat what another one already proves. I want these tests shorter and easier to read, keeping every behaviour they pin down, so that a real regression stands out.

Right now the file has two block helpers: rockOver fills a 10×10 block with Rock, and floorsIn counts the Floor tiles in the same block. Every caller that stamps a segment calls rockOver and then map.loadSegment, and the loop also calls floorsIn after them. The statistical loop in the zero-cell test does all three thirty times. The first half of that test calls rockOver before seeding rand and loading. These calls only make sense as one unit, so I'll fold them into a single helper that covers the block with rock, loads the given segment number there and returns the floor count. In the first half of the test the count can simply be ignored. Moving rockOver after std::srand(99) does not change the draws, because filling with rock never calls rand. The per-cell comparison against a reseeded sequence should still hold.

The segment setup is the other noise. Two tests build filledSegment(7) into a vector and then assign single cells. I'd rather have filledSegment take a list of cell/code overrides, so each segment fits on one line next to its intent. The explanation of the neighbour-rule cases then becomes one comment instead of trailing remarks. I still need to look at the shared support code to see whether filledSegment already accepts overrides or needs to. Where a code stands for a tile kind, as in 2 for rock or 1 for water, I'll write Rock or Water. The other test files already use filledSegment(Rock), so the enum values probably match the file codes. In the neighbour test I'll leave the numbers as they are, since the layout reads more clearly as raw codes there.

The huge-code case builds its tail by appending " 2" for cells 3 through 99. I can instead put the three oversized tokens in front of a full rock segment's text. That gives 103 tokens rather than 100. The loader should stop after the hundredth cell, so the extra three should be ignored, but I need to confirm that loadSegment reads no further than that. I also need to check that segmentText's formatting, perhaps a trailing newline, causes no trouble after a leading space. The "too large for a code" message moves onto the [62][60] check, which is the one that actually shows the third, 20-digit token was rejected.

Some assertions add nothing. In the wrap test, [3][5] being Rock is already implied by the segment origin together with the [4][4] check after the negative placement. The missing-file check at [20][20] was the only caller of floorsIn outside a stamp, and [41][20] repeats the damaged-line coverage already given by [43][20]. [60][60] being Floor is covered by the [62][60] check, given the draw-count check. I'll drop these, remove the now-unused helpers, and keep the blank-line-free style consistent.

The sibling test files get the same treatment. The Vector and TileMap tests both define their own point builders, and those should come from one shared header. Tests that only existed to split setup, such as the hopeless-build case and the editor's aim/paint pair, can merge. The read-only-directory probe that depends on geteuid can go.

What the tests must still pin down is this: zero cells draw exactly once per cell in reading order and stamp floor about three times in four. Only zero cells draw, and code 7 changes nothing. Neighbour rules are judged against the map as it stands. Placement wraps and clips. Damaged, short or oversized input stamps what is sound and draws nothing more.